With several MQ-418s connected, the program has to work on whichever unit the user chooses, and it may run several units one after another under one claim, as when the window surveys the bus. If another program holds one of those units, it must be refused for that unit alone and its holder named. Holding the lock on one unit must never let the program open or write to another.

The JobRunner now runs every job through runDeviceJob. It takes a UnitClaim for the whole job and, when a unit is chosen, a UnitPin to that unit inside the claim. A survey of the bus goes one step further and runs pins for several units in turn inside one claim. What worries me is the claim keeping the lock it took for the first pinned unit and then treating that lock as covering whatever unit the link reopens next. If it did, we could open and write to a unit that program-b holds. This file already has tests for locks held by another program, and probably for a single pin, but none for moving between units inside one claim.

So I'm adding a test. It puts a second simulated unit on the rig's bus, node 9 at port "usb1/1-2", and gives the link its own system locks. A second set of locks, under another program name, takes "port usb1/1-2" first. Inside one claim, pinning usb1/1-1 and reopening has to succeed. Pinning usb1/1-2 and reopening has to fail with LinkFault::Busy, busyHolder must name program-b, the link must hold no handle, and the second unit must have received no writes. If the link's lock handling lets this through, that handling still needs a look and a fix so each pin takes its own unit's lock.